Every line the tool writes goes to standard output. A script cannot get a result such as the root structure names or a report without also getting the progress chatter and warnings. It also cannot send a written file to standard output. Scripted use needs a quiet mode and a way to use standard output as the output file, so that a script reads only the result.

Today the console header exposes only writeConsole, flushConsole and setUpConsole. Whatever the line kind, the line ends up on standard output. I want the routing to depend on the kind of line. A quiet setting drops progress lines, sends warnings and errors to standard error, and leaves results on standard output. A separate setting, for when standard output carries a written file, moves everything except results to standard error. I keep these as two setters rather than one mode value, because -q and -o - can each appear without the other. Both have to be set before the first line is written, banner included, so dispatch scans the arguments first. A query, consoleIsQuiet, lets the root listing print one name per line, because a name can contain a space.

In quiet mode a warning that repeats many times would flood standard error, so repeats of the same line get folded. That needs a closing call, finishConsole, which prints the note counting the lines left out. runCommand calls it before flushConsole. The output file also has to accept "-" as a target, and the report has to pick JSON for it. The test should pin down exact stdout and stderr contents, the folded note, and that piped output matches the file byte for byte.